A profile has no place to keep data for features that come later, such as hydraulics, map lines or a coordinate system. Any value a future feature sets would fall out of undo and redo, would not count as a change, and would be lost in a saved or recovered file. I want such data to live with the profile. It should survive undo steps and recovery copies, and it should mark the profile as changed. "Nowy profil" and a project import should start without it, and a terrain import should keep it. Old files must still open, and damaged sections must give a clear read error.

TDokument today holds the header, table, segments and the two graphics, and nothing else. Undo snapshots, the changed test (TakiSamDokument) and the file writer and reader all cover only those fields. So any extra per-profile data would be invisible to history and to the file. I am adding a TRozszerzenia member to TDokument. It holds keyed values and blocks of lines. The defaulted operator== picks it up by itself, but TakiSamDokument lists its fields by hand, so I add Rozszerzenia there. RozmiarDokumentu probably needs to count its entries as well. I want the entries shared between snapshots, so a step that does not touch them costs nothing. That means the entries sit behind a shared handle, and the test can compare the address of Wpisy() in the snapshot and in the document.

In the file, the data goes into a trailing section after the drawing. The reader skips blank lines. If the next line is not "Rozszerzenia", it stops quietly, the way an older reader would, so old files load with empty data. Entries are either "klucz=wartość" or a "[klucz]" header followed by a line count and that many lines. The lines are read one at a time and never reserved by the count. "Koniec rozszerzeń" ends the section. A bad key or entry, a count that is not a number, or a block cut short by the end of the file each throw BladPliku with its own message. Each message needs a catalogue description.

"Nowy profil" clears the data. ImportujProjekt clears it on its working copy, because an imported crossing is a new one. The terrain import leaves it alone. The test should set a number and a block in one named step and check that the profile is marked changed. It should then take a second step and check the data is shared, undo back through both steps, redo, and compare. After that it should round-trip through a recovery copy, and check that "Nowy profil" and a project import both empty the data.